When a host calls initialize on the VST3 effect more than once, for example with a null context, the plugin creates its buses and registers its parameters again and ends up with duplicates. Setup should happen once per initialize/terminate cycle, and it should happen again after a terminate.

Right now IEffectVST3::initialize treats any kResultOk from SingleComponentEffect::initialize as a first call. On that basis it runs CreateBuses and RegisterParameters. The base only refuses a repeat call if it has stored a context, and a null context is never stored. So every later call with a null context looks like a first call, and the buses and parameters pile up. IdentifyHostFrom, AfterHostSetup and LoadPreset(0) run on every call whichever way it goes, and I leave them that way.

I don't want to depend on the base's context bookkeeping. I'll keep my own member, mHostSetupDone, declared in the header with a false default. It gets set right after setup succeeds and is ANDed into the first check. If CreateBuses throws, the flag stays false, so a retry can try again. To keep setup repeatable across cycles, I'll add a terminate override that clears the flag and then defers to SingleComponentEffect::terminate. I should probably check whether the base's terminate already removes buses and parameters. If it doesn't, re-initializing after a terminate could still duplicate them. Tests should cover calling initialize twice with null, and initialize, terminate, initialize, and confirm the bus and parameter counts don't change.